Interrupting a download only works reliably for Ctrl+C at a socket wait. SIGTERM, SIGHUP, Ctrl+Break and closing the console window don't take the same clean path. A run stuck in a host lookup, or writing to an output nobody reads, may never end. A silent peer can also hang a transfer forever. Every way of stopping should end promptly with the usual message and exit status, and stalled connections should eventually fail.

Today the platform header offers installInterruptHandler(handler) and nothing else for interrupts. The handler runs in normal flow, at the latest when a socket wait sees the interrupt. That leaves gaps. The host lookup and opening the output don't watch the flag. A write to a full pipe or a stopped terminal can block, and on POSIX the runtime just retries it. Even the handler's own exit can hang flushing into that output. A pause between retries isn't interruptible. Socket waits have no upper bound, so a peer that goes quiet stalls the run.

I'll let the platform write the farewell and exit with the status itself when the handler can't run. That means installInterruptHandler takes the farewell text and status as well as the handler. setInterruptEndsAtOnce covers stretches with nothing to flush, such as the lookup or opening the output. actOnPendingInterrupt is for callers whose call came back short. setIdleLimit makes waits fail with the timed-out code, and 0 keeps the current wait-forever behaviour. pauseMillis gives retries an interruptible sleep. On POSIX this works through a tick timer and the ending signals; on Windows through a console control handler and a watchdog thread. I'd rather do this than have every caller poll the flag, because the blocking spots are inside calls the program doesn't control.

Tests should cover each ending signal, an interrupt during the lookup, a stuck output pipe, the idle timeout, and the farewell text at each verbosity.